When an editor saves a text or settings file with a UTF-8 byte-order mark at the start, the program reads those three bytes as part of the first value. A first field such as "12" then comes back as 0, and a saved settings file opened again through the load panel loses its first field. A file with a mark at its very start should read exactly like the same file without it. A mark anywhere else, a partial mark, or a second mark should stay ordinary data.

Every value in a text file is read by readValues, which wraps the whole text in TextBytes and calls readValue over and over. Nothing treats the first bytes specially. A leading EF BB BF is therefore simply the start of the first field, that field fails as a number, and it reads as 0. The settings loader and the served pattern files probably go through the same reader. So the settings record's first field is wrong, and an edited settings file may also raise messages the plain file would not.

I want to drop the mark once, before reading starts, in one small helper next to readValues. I can compare the first three bytes of the string_view with the mark and return the rest if they match, otherwise the text as it is. Teaching readValue to skip the mark would tie it to the stream's position and could skip a mark in the middle of the file. Stripping at the one place the text enters the reader covers all callers at once. I will declare the helper in the header as well, in case another path that reads text needs it.

The tests need to pin down several cases. A marked "12,3" reads as 12 and 3. A mark followed by a comma still gives an empty first field. A file that holds only the mark reads as the end. A partial mark, a mark after the first line, and a doubled mark each leave a 0 value, because only one whole leading mark is skipped. The served-file check should compare a marked file against the plain read. A settings test should load a marked save through the panel and expect the same record and the same messages as without the mark.